The automatic level gives every spectrum bin one and the same gain, driven by the loudness of the band the show reads. That keeps quiet passages lit, but the balance between bins is left to the mix. A bass-heavy or bright recording pins some bins at full while others stay dark, so the picture looks unlike what it was designed for. I want each bin the show reads to be brought towards its designed level, so any mix gives the designed balance. The old whole-band behaviour should stay available as `--balance music`. The live player, capture, offline analyser and web page must still agree to the bit.

Today `AutoLevel` follows a single number. Each non-silent block's band level, the mean of bins 7, 9 and 10, feeds a loudness follower, and the level in dB follows that with attack or release time constants. The gain is `target_db_ - level_db_`, clamped through `gain_factor`. That one float goes to every bin. Since the analyser clamps to 0..1 after the gain, a mix whose spectral balance differs from the design saturates some bins and starves others, and one gain cannot fix that.

I'll make the level produce a set of gains: one for each bin from `first_level_bin` to `last_level_bin`, and one `others` gain for the bins the show does not read. Giving each bin a fully independent follower would be the obvious route, but it would erase the music's own shape from moment to moment and make the picture flat. Instead I split it into a common level C, which moves with the attack and release constants as now, and a per-bin balance that moves slowly over `balance_seconds`. The balance is re-centred on 0 dB each block, so it holds only how the bins stand apart and C holds how loud they are. Each bin's balance stays within `balance_swing_db` of where that bin actually stands relative to the others, and within `balance_limit_db` overall. That way one odd bin cannot drag the whole picture. The knob offset applies only to the lighting bins, up to `last_lighting_bin`. The `others` gain follows bins 7, 9 and 10 on average, so the unread bins sit near where the music's own balance has them.

The old follower stays as the music balance, behind `parse_level_balance`. Each balance has its own timings for a track and for a live source. The start in designed mode places every bin at its designed level offset by the track's gain, so a well-behaved track at its usual loudness starts with little to correct.

There are several edge cases. A block may have sound elsewhere but nothing at or above `band_floor` in the bins the show reads. That block must not pull the followers down, so it counts as quiet and the level holds. Silence, whether from the RMS floor or from `add_silence` over whole blocks, zeroes every gain and counts as quiet. Once `pause_blocks` quiet blocks have passed, the next sound restarts the faster `start_level_timing` for `start_blocks` blocks, as at the start of a track. A bin whose loudness is zero needs a floor before its logarithm is taken.

Applying the gains needs care, because the analyser takes one gain. I'll compute at the lowest gain, then scale each bin up by its ratio to that and clamp to 1. When the lowest gain is not above 0, I return right after computing, so silence stays black. Every caller that read `gain()` now has to read `gains()`. That includes the page's `StreamLevel`, and the player, capture and analyser probably need a look too. A new tool that prints per-bin levels lets the designed levels be measured.

Tests should check a few things. The gains must not depend on how the samples are split into pieces. Silence must give all-zero gains and hold the followers. A stream already at the designed levels should stay near zero balance. A skewed mix should be pulled towards the design, within the swing and the limit. A pause of `pause_blocks` should bring back the start timing, and a shorter one should not. The music balance should still lift a quiet passage the way the single-gain level did.